When a line mixes the primary face with a fallback face, spaces, digits and punctuation that sit between fallback-face characters are always shown in the primary face. The string keeps switching fonts back and forth, and those characters look and space differently from the text around them. I want such neutral characters to continue in the face of the line's previous visible character when that face has them. Each line, and each row of a wrapped line, should still begin in the primary face.

Today `EmbeddedFontStrings::add` asks `fonts_->show(character, currentFont_)` where to draw a character. For any visible, non-invisible BMP character in a multi-byte font, it stores the result in `known_[character]`. `addKnown` then replays that entry wherever the character appears again. This per-character cache assumes a character always lands in the same font. That is exactly what has to stop being true: a digit after a fallback-face character should go to that face, while the same digit at the start of a line goes to the primary face.

So the lookup has to carry a run font. `show` takes `runFont_` by reference and updates it to the font the character landed in. Because of that, I copy `runFont_` before calling `show`, so the cache entry is filed under the run that was in effect when the character was looked up. That is the same key `addKnown` will use. The `'?'` retry passes the run font as well. For the cache itself, a non-neutral character, or any character while the run font is 0, keeps using `known_`. A neutral character after a non-primary font goes into a small per-run table of 0x80 entries. That size assumes `isNeutralCharacter` only admits ASCII, which I should confirm. I keep resizing `known_` even on the per-run path, because `addKnown` rejects anything beyond `known_.size()` before it checks the run tables.

The header also needs changes: `runFont_` resets in `beginPage` and `beginLine`, it is saved in `Mark` and restored by `returnTo`, and `addKnown` sets it. The row measure must agree with how this code advances the pen. Tests should cover these cases:
- digits and spaces between fallback-face characters stay in that face;
- the same characters at the start of a line use the primary face;
- a cached entry never leaks from one run into another;
- taking a line back restores the run font.